When a backup runs twice in the same minute, the second run rewrites that point's archive but keeps what the first run packed into it. One archive can then hold a path both as a folder and as a file. A full restore of that point, or of any later point in the chain, can produce the earlier form of the path instead of the one the later run saw. A full restore should give back the form the later run recorded, at that point and at the points after it.

RestoreAllArchives walks the chain's archives and, in each one, goes through the members from first to last. A path goes into the `folders` set when the point lists it as a folder, or into a `files` set the first time a member claims it. After that, any later member with the same path is skipped, and so are members under a known file. In a same-minute archive the first run's members come before the second run's. So a first-run folder such as morph/inner.txt claims "morph", and the second run's file "morph" is dropped. The reverse also fails. Reading members in order picks the older form.

My fix is to read each archive's members newest first and to seed `files` with the point's own files before any archive is read, much as `folders` is already seeded. I turn `files` into a map from path to whether a member has been chosen for it, so a seeded path still takes its one member. Once a path is taken, older copies are skipped. The folder member under a seeded file is blocked by `underFile`. I need to check that `underFile` reads the map correctly, and that the before-counts taken for `chosenFiles`/`chosenFolders` still decide `used`. The test should cover a folder that becomes a file within one minute, both at the top level and nested (deep/er). It should then restore both the same-minute point and a later point where those paths are gone and other.txt has changed. Each restore should be complete and give the file forms.